When the measurement list is sorted by the remaining-time column, rows come out in text order, not by how much time is left. For example, "10m, 0s" sorts before "9m, 59s". Sorting by that column should order rows by the actual time remaining, and the order should stay correct as the clock runs and the values are recalculated.

Right now rowBefore compares the sort field's stored values with compareStored. RESTZEIT is a calculated String field holding formatted text, so the comparison works on the strings and the result is lexical order. The dataset has no way to know which number a text stands for. Parsing the text back would be fragile because the formats vary (days or not). I'll let a field carry its own sort-key provider instead. The field gets a SortKeys function that is called once per sort and returns a SortKey mapping a row's stored values to a double. Each Row caches that double in a sortKey member. refreshSortKeys fills the cache at the start of sortHeldRows, before it sorts, and rowBefore compares the cached keys when the field has keys. The two-level shape exists so the provider can read the clock once per sort and every row is measured against the same moment, rather than re-reading the time inside each comparison.

Edge cases: a NaN key should sort first, the same way a null does. A missing time should count as 0, matching the displayed value. The data module needs to share one computation between CalculateTime and the key, so the number shown and the number sorted on cannot drift apart. recalculateAll only resorts when the rows are out of order, so it must refresh the keys before running heldRowsInOrder. Otherwise that check reads stale keys. A test should pin down that "9m, 59s" sorts before "10m, 0s", in both ascending and descending order.